The backup copies folder ("Yedekler") is created with whatever default permissions the process that first makes it happens to have. Both the user running the window and the background service add and delete copies there. If one of them creates the folder first, the other may be unable to write or remove copies. The copies folder should be as writable as the data folder it sits beside, no matter which of the two created it, so that daily and "before" copies keep working for both.

Right now both keepDaily and beforeFile call copiesFolder and then QDir().mkpath on it, throwing ZilError if that fails. mkpath uses the process umask, so the folder's mode depends on who got there first. The data folder, by contrast, is presumably set up so that both the window's user and the service can write to it. The copies folder should match that. I am putting the creation in one place, a helper in an anonymous namespace, so the two callers cannot drift apart.

The helper returns at once if the folder already exists. That way I never chmod a folder someone else owns, which would fail anyway, and I do not change permissions an administrator may have set on purpose. Only when it creates the folder does it stat folderOf(dataFolder) and chmod the new folder to st_mode & 07777, which carries over any setgid bit as well. If stat fails, or chmod fails, the folder still stays usable by its creator, so I do not throw. The existing error message for a failed mkpath stays the same.

The helper calls stat and chmod on the encodeName form of the paths, so this file needs the sys/stat.h header. There is a small race: the other process could create the folder between the exists check and mkpath. mkpath succeeds on an existing folder, so the only effect is a chmod that may fail quietly. In the test, I widen the school folder's mode with group read, write and execute before the keepDaily loop. After the loop, I compare the copies folder's permissions to the school folder's. That pins down that the mode is copied rather than left to the umask.